When a file fails to load, convert or import, the message box and the log describe the failure differently. The log uses a one-line "failed because" sentence, while the box names the file and gives the reason on a second line. Users comparing the two see two different wordings. The wanted outcome is that the log holds exactly the lines the box shows, so the two always match.

Today the media panel test checks two texts when a file has been deleted behind the list. The box gets Text("id_failed_to_load") for the song, then a line feed, then "Reason: %1." filled with strerror(ENOENT). The log gets a separate id_opening_failed_because sentence with the same reason. That second sentence is the duplication I want to remove. The loading, conversion and import paths should log the same text they put in the box, so both say why in one wording. Keeping two translatable strings that drift apart is what produced the mismatch.

In this test I build the box text once as a local, check the box against it, and check that the log contains that text followed by a line feed. The log has to hold both lines as written, with no extra wording and a line feed at the end. The other suites need the same treatment. They cover the missing and empty file cases in the slot tests, converter failures, SMS import and batch runs. Probably the reason strings change too, for example "it is empty".